Operating a cable today takes two booleans plus an optional image pointer, so a caller can ask for a ROM read and a mode switch in a single call. The 3000 ms settle wait after a switch is a fixed global pause that tests can only replace through a process-wide hook. Each call should do exactly one clear thing: read the ROM, enter select mode, or leave it. The caller should supply the settle wait, so tests and the driver can each choose their own without global state.

Right now operate_cable locks the chain and reads the ROM whenever image_out is non-null. Then, if switch_mode is set, it writes "InternalZanSelect" as 1 or 0 from mode_on, and on success calls pause_ms(kModeSettleMs) while still locked. Combining a read and a switch in one call is allowed but awkward. The test for unreadable ROM values even passes true, true to show that no switch follows a failed read. mode_on carries no meaning when switch_mode is false. The pause goes through pause_ms, and tests intercept it with set_pause_hook, which they have to clear again in TearDown.

I'll replace the two flags with a CableStep enum that has kReadRom, kEnterSelectMode and kLeaveSelectMode. The pause becomes a SettlePause function pointer that receives both the milliseconds and the step, and the include of cable/pause.h goes away. A read runs only for kReadRom, and a null rom_out counts as a failure rather than a crash. Every other step is a switch, with select true only for kEnter. I'm choosing an enum over keeping the booleans and only injecting the pause because the enum rules out the nonsensical combinations. A small read_cable_rom wrapper passes nullptr for the pause, which is fine because a read never calls it.

Main now passes a lambda wrapping pause_ms through RunServices, and the reprogram driver still needs a look to thread services.pause into each switch call. The tests should pin down three things: a read logs no pause, each switch logs "pause 3000" before the unlock, and a failed set_parameter prints its message, returns kCableFailed and still unlocks.